The finiteness check on earth-pressure and soil values runs for every group of values before they are printed or written, and it always costs an out-of-line call even though the values are nearly always finite. That check should cost next to nothing in the normal case. A non-finite value must still stop the run with the same message.

Today `requireFinite` is defined out of line. It loops over the initializer list, and at the first non-finite value it writes the "ERROR STOP -- THE … ARE NOT FINITE NUMBERS" report and throws `RunEnd("non-finite " + what)`. It is probably called in the output paths that I am also speeding up, so the call and the list handling add cost to every row. I want the cheap test visible to the compiler at each call site, and the rare failure kept out of line.

I'll split it in two. An inline header version folds `std::isfinite` over all the values with `&&`, without breaking early. That is fine because the message names only `what`, not the bad value. The report writing and throw move into a `[[noreturn]] stopNonFiniteData`, so the header doesn't need the report or layout machinery. The header now needs `<cmath>`. Tests should check that finite input passes, and that NaN or infinity anywhere in the list still gives the same report text and `RunEnd`.